The planner process tests repeat the same few lines every time they launch the planner on the test display. Each copy points the process at the display and the user folders, sets its channel mode, starts the binary, waits up to a minute for it to start, and often then waits for "Main window created" to appear in the log. The copies have already drifted: one start leaves the channel mode unset while the others forward the error channel. There should be one way for a test to say "start the planner on this display" and "start it and wait for its main window", so every test launches the planner the same way.

Right now each test in PlannerProcess builds its QProcess by hand. It calls setProcessEnvironment with display.On(folders), then setProcessChannelMode(QProcess::ForwardedErrorChannel), then start on shelltest::PlannerPath() with no arguments, and asserts waitForStarted(60000). Most tests then assert a WaitFor on the slice of the log from logBefore onward containing "Main window created", with a 120000 limit. TheSessionsEndNeverAbortsAndKeepsTheCloseBackup does this once. AStartThatCannotHandOverShowsItsOwnNoticeAndGoesOn does it for `first`. For `second` it sets the environment and starts the process but never sets a channel mode, so `second` runs with QProcess's default mode.

The display helper class already owns On() and XDoTool(), so the launch fits there too. I'll add a StartPlanner that takes the QProcess, the CUserFolders and a channel mode, defaulting to ForwardedErrorChannel, and returns whether waitForStarted succeeded. A second helper chains it with the wait for "Main window created" in folders.LogText().mid(logBefore). Both return bool so the tests keep using ASSERT_TRUE at the call site, and gtest's fatal assertion stays in the test body and not inside a helper. Putting the helper on the display object keeps the display's identity with the display, and the test's own display value is what gets used.

I want the second start in the hand-over test to behave exactly as it does now. It never set a channel mode, so it ran with SeparateChannels, which is QProcess's default. I'll pass QProcess::SeparateChannels explicitly instead of relying on the new default. That choice also matters for the test: with separate channels, the second process's stderr is captured and not forwarded, which may be what the test later reads. That still needs a look before I change it, so I won't.

In the first test, thisRun is still used after the start to check the log, so it stays. The helper gets logBefore directly because it does its own mid(). The timeouts of 60000 and 120000 move into the helper unchanged, and the test still kills the planner through PlannerKiller, which is set up before the start as today.

No new test is needed. The guard is that both existing tests still pass with the same start behaviour, forwarded errors for the first process and separate channels for the second. Any other test in the file that starts the planner by hand is probably a candidate for the same helpers.